The history table's column headers are long single-line titles that make the columns too wide. The headers should wrap onto two lines in the on-screen table, and the Note column should come before File. CSV and XLSX exports still need one-line titles, so a newline must never reach a file header cell.

Today testo_csv and scrivi_xlsx build their header rows straight from colonne_storico::colonne()[k].titolo. That works only because every title is a plain single-line string. I want the table's header to show titles like "H media\n(cm)", so the titles in colonne() are about to carry embedded newlines. If I left the exporters as they are, the CSV header would hold a quoted field with a line break inside it, and the XLSX first row would hold multi-line cells. Neither is wanted in a file. I could keep two separate title tables, but that duplicates the list and they would drift apart. Instead I'll add titolo_in_riga(k), which turns each newline into a space, and have both exporters call it. testo_csv then no longer needs its local colonne reference. scrivi_xlsx still uses colonne for the decimals.

Swapping Note and File changes the enum order. The bold range "A1:" + ('A' + Numero − 1) still spans all columns because Numero does not change. The exporters loop over the columns by index, so the new order probably flows through, though the code that writes each field per column still needs a check. The UI test expects headerData to return "H migliore\n(cm)". An export test should check that the CSV header line has "H migliore (cm)" on one line and that Note comes before File.